The whole-plug-in benchmark still builds the VST-facing wrapper: it passes it a null host pointer and calls resume() before it runs. It also keeps its own copy of the parameter indices and of all 63 init values, typed in by hand. The rest of the code is moving to a core that does not depend on any plug-in format, with one shared parameter layout. The benchmark should measure that core the way a format layer drives it, using the shared parameter definitions, so that its numbers and its setup cannot drift from the real plug-in.

Right now `BM_Plugin` makes an `OvAudio` with `nullptr` as its host, sets the sample rate, calls `resume()`, and then `configure` writes the parameters. `configure` depends on two local tables. One is an anonymous enum of the indices it uses (`kMix`, `kRoute`, `kFirstStep = 29`, `kLastStep = 62` and so on). The other is `kInit[63]`, which repeats every default from the parameter name table. Both copy facts that belong to the plug-in. If a parameter moves or a default changes, the benchmark still compiles and quietly measures a different setup.

The format-independent core is the right thing to measure, because it holds everything the benchmark is about: control ticks, both engines, surround, gate, ducker, volume and meters. The VST wrapper only adds the host glue. I'll include `host/ov_core.h` and construct `OvCore` with no arguments, and I'll drop `resume()`. I still need to check that `OvCore::setSampleRate` prepares everything `resume()` used to prepare. If it doesn't, the first timed iterations would run on a core that isn't set up. The header comment should say "format layer" instead of "host".

For the parameters, I'll use the shared `param` namespace and `kParameterInit.v` in place of local copies, and loop to `kNumNamedParams`. The old loop went to a literal 63, which is probably the same count: 29 fixed parameters plus 34 step parameters, with the reserved slots after them left alone as before. The step range becomes `StepL0` through `StepR16`. Because the step parameters alternate left and right, `StepR16` is the last one, and `i - StepL0` gives the same 0.3 + 0.02·n ramp over the same 34 slots that `kFirstStep..kLastStep` covered. The explicit overrides keep their values: `MDetune` 0.25, `MHiCut` 1.0, `MHiDamp` 0.3, `MFeedba` 0.5, `MTime` 0.5, plus the routing, mix, gate and ducker choices for each `Setup`.

There is a name clash to deal with. With `using namespace param` inside `configure`, the `Setup` enumerator `Bypass` and the parameter `Bypass` are both visible unqualified. I'll write `param::Bypass` for the index and `Setup::Bypass` for the comparison. I'd rather not rename the `Setup` enumerator, because the benchmark registrations probably refer to it by that name. I'm also keeping `using namespace param` local to the function so it doesn't leak into the rest of the file.

Other pieces move along with this. The hand-written `ParameterNameTab` and its `STEP_ROWS` macro leave their current file. The per-parameter names and defaults probably now come from the shared definitions, but that still needs a look. `effect_access.h` moves under `tools/vsthost`, so the files that include it need their include paths updated. The engine benchmark's local `FlushDenormals` struct becomes the shared `ScopedFlushDenormals` from `base/denormals.h`. Before it's removed I want to confirm the shared version sets the same FTZ/DAZ bits and restores the saved state on exit. This benchmark probably relies on `OvCore` setting them around each block itself, as the old comment said the plug-in does. If the core doesn't, the tail runs would hit denormals and the timings would be meaningless.

To check the result, every setup should build and run, and the parameter state after `configure` should match what the old tables produced. One way is to read back all the named parameters from a configured core and compare them with the previous literal values for one setup. That would catch a wrong step range or a different init table. The Bypass setup should also still take the bypass path, which shows that the qualified names resolve to the right targets.